The file-local helper that adjusts a stereo parameter from horizontal mouse motion is named in PascalCase. That clashes with the lower-camel-case style used for static helpers in the codebase. It should follow the house naming convention, with no change in behaviour.

`TunedValue` is a static function with internal linkage. It takes a parameter and a pixel delta `dx` and returns the parameter minus `dx` times negative `mouseFactor` over `windowWidth`, cast to float. `OnStereoMouse` uses it to update either `eyeSeparation` or `frustumShift` depending on `eye`, and only when `windowWidth` is positive, so the division never sees zero. Its PascalCase name makes it look like one of the exported handlers such as `ResetEyes` or `OnStereoMouse`, which it isn't. Renaming it to lower camel case marks it as a private helper.

Because the function is static, both call sites are probably in this file. I still need to search for any other reference, such as a forward declaration or a macro. I'm renaming only, and the arithmetic and the guard stay exactly as they are. A test would pin down that a given `dx` still moves each parameter by the same amount.